Over SSH-1, X11 forwarding is never requested, so every X11 connection the server opens gets refused even when the user has enabled X11 forwarding in the session config. SSH-1 sessions should honour that setting the way agent forwarding already works, so remote X clients can reach the local display.

This header holds the SSH-1 message numbers and the login steps. The message enum has no X11 request-forwarding message, and the step enum moves from awaiting the agent-forwarding reply straight to the pty reply. So the session code has nothing to send, no state in which to wait for the server's answer, and take_x11_open refuses every open. I'm adding the request message as 34, beside the agent messages in the enum even though its value falls after 33. I'm also adding an await-X11-reply step between the agent and pty steps, which matches where the session code slots the request into its chain.

The session code then sends the invented cookie, blanked in the log. It adds the screen number only when the server's protocol flags ask for it. A success or failure reply sets x11_enabled, and any other reply type is a protocol confusion. The channel code accepts X11 opens only when forwarding is enabled and checks them by cookie alone. A test should pin down three things: the request the server reports, that the display receives the real authorisation in place of the cookie, and the log events.